A button's hover face stays lit when its window moves out from under a still pointer. This happens when a window manager places a just-undocked window where the pointer was. No leave event arrives, so the button keeps looking hovered until the pointer moves again. The face should drop whenever the pointer is no longer over the button.

The hover face is already dropped in some cases where no leave event comes. When the button itself is moved away from the pointer, MouseInControl() turns false. Hiding it or moving it to another window drops the face too. What is probably not covered is the button's top-level window moving while the button keeps its place inside it. Its local geometry does not change, so any check tied to the button's own move misses it. The fix probably has to notice a move of the window the button sits in, and check again whether the global pointer position is still inside the button. A move event on the window seems the natural thing to watch, more than polling. It may also need a look for a reparented button, so that it follows its current top-level window.

The test extends the existing hover test. It puts the button back at (10, 10), enters it, and moves Win by 150 pixels downward. It then processes events and expects MouseInControl() to be false. The case of docking, with hide() and later show() in another window, must keep passing after this.